A log whose lines end in CR LF does not behave like the same log with plain LF endings: the carriage return stays in each line's text. Such logs should be recognised as their format, parsed, filtered, searched and shown as if they ended in a bare newline. Copy should still give each line exactly as the log holds it, carriage return included.

Today `lineAt` hands out a line's text with the carriage return of a CR LF ending still attached. `MainWindow` works around it by hand: `withoutLineBreak` strips both the newline and the CR for the detail pane, while Copy strips only the newline so the CR survives. Format detection, parsing, filtering and search get no such help and see the stray `\r` as content. Stripping it at every consumer is fragile. I would rather the line sources drop the CR of a CR LF ending, so `lineAt` gives clean text and the pane can go back to `withoutNewline`.

That takes the CR out of what Copy gets, so `MainController` needs a way to put it back. I would ask the provider's `LineReader` whether the row ended in CR LF. Standard input lines keep a trailing `\n`, so I chop that first. I guard against a row outside the provider's count and check the reader's own count, which may lag. A lone CR with no LF after it stays as content, shown visible. A test should run several formats with LF and CR LF endings and expect the same detection, cells, filter and search results. Only Copy should differ, by the CR.